Tests that shorten the wait for a file that looks half-saved only shorten it inside the test process. Tools those tests start, like the defaults tool, still wait the full time, so such tests run slowly or don't match what the process sees. Shortening the wait should cover both, and should be undone automatically when the test ends.

Today each test calls Platform::AtomicFile::setSettleTime, stores the old value, and restores it by hand or with a qScopeGuard. That changes only the in-process setting. A child tool reads its own settle time, probably from an environment variable, and I'll check that TAPESTREL_SETTLE_MILLISECONDS is the name it reads. So spawned tools still wait their default. I'm adding a small non-copyable RAII class to the test-support header, next to OutsideWriter. It sets the environment variable through the existing ScopedVariable, swaps in the in-process settle time, and puts the old time back in its destructor. The variable is declared before the saved time, so it is set first and, being destroyed last, cleared last.

The call sites in the Obsidian, VSCode and UserDefaults tests switch to this class. Because files that look unfinished now get a wait, the damaged-file cases age their files by 61 seconds so they read as settled. The tests should show that a child tool honours the shortened wait and that the setting comes back after scope exit.